The two cab tests in the demo test suite each carry the same long preamble. It walks the demo timetable, skips a train whose cab file was already shown or that cannot be placed on the line, traces the cab by name, wraps the train for the panel, lays the panel out and hands the train over. Afterwards each test checks that three cabs were seen and no dialog came up. The copies can drift apart, and any further test per cab would need a third copy. I want this loop written once so each test states only its window size and what it checks.

Today both `JederDemoFuehrerstandUeberDerAnsichtMitZeigerUndMelder` and `InEinemFensterVonVierZuDreiStehenDieHebelWoDieBedienungSie` repeat the same steps. Each reads `demo.zuegeLesen()` and walks `Liste`. It keeps a `std::set` of `Fuehrerstandsdatei` values so each cab is shown once, and it skips trains that `demo.aufgleisen` refuses. It derives a short name from the file's stem after the last backslash and sets `SCOPED_TRACE` with it. It builds a `TZugAlsFuehrerstandsZug`, calls `panel.Anordnen` with a size and then `panel.ZugUebernehmen(sicht, true)`. After the loop it expects three distinct cabs and an empty `dialoge.messages()`. The only real differences are the size (`kBreite`×`kHoehe` against 1024×768) and the body of checks.

The fixture is the natural home for this. I'll add a member `jederDemoFuehrerstand(breite, hoehe, pruefen)` that runs the loop and calls a `std::function<void(TZug&, const std::string&)>` for each cab. I also need `<functional>`. A plain template parameter would work too. `std::function` reads more plainly in a test fixture, and its overhead does not matter for three calls. A parameterised test over the three cabs would be another option, but the set of cabs is only found by walking the demo timetable at run time. It also depends on `aufgleisen` succeeding, so the cabs cannot be listed as parameters up front. The closing checks on the count and on the dialogs should stay inside the helper, since both tests make them the same way.

The first subtle point is the `ASSERT_*` macros in the bodies, for example `ASSERT_GT` on `Reihenfolge.size()`. In the old code a failing assert returned from the whole test. Inside a lambda it only returns from the lambda, so the loop moves on to the next cab. The checks after the loop still run. That is acceptable, even better, because each cab is still traced by name. But I must make sure nothing after an assert in a body relies on state that only exists when the assert held. Returning from the lambda already skips the rest of that cab's body, so this holds.

The second point is lifetime. `sicht` is a local in the helper's loop and lives across the callback, so the panel's reference to it stays valid for as long as the body uses it. `SCOPED_TRACE` stays in the helper's loop scope, so messages from the callback still carry the cab's name. The lambdas capture by reference, which lets them reach `panel`, `szene_` and helpers like `zeigen` as before. Leftovers from the old preamble must go, such as the local `TZuege& zuege`.

Nothing outside this file has to change. The other work under way, on locale in the timetable editor, chart sizing and the loading dialog's layout, is independent. I also want the comment on the helper to say what it does: each demo locomotive's cab once, on a placed train, with the panel laid out for the given window.

No new test is needed, because this is a refactor. The existing two must behave the same. Three cabs must be visited, the trace must name each cab, and the layout for each size must still give the expectations the bodies check, such as `fenster3D()` being `QRect(0, 0, 1280, 412)` at the wide size. If either test now sees a different count or a dialog message, the helper has changed the order of `Anordnen` and `ZugUebernehmen` or the skipping logic, and I'll compare against the old loop.